When converting a raw GPS log fails because the output cannot be written, the converter returns false without saying anything. It logs nothing when the output cannot be opened, when a write comes up short, or when the final replace fails. It should log one error line naming the output file and the system's reason, so users can see why the conversion failed.

Right now convertRawGpsLog logs an error only when the input and output are the same file. If ReplacingFile::open fails, it just returns false. If the fwrite of the assembled text is short, it also returns false, and it never calls commit. If commit fails, that false goes back with no message either. The caller gets a bare failure. Other writers in the project are getting the same treatment: each starts a FileWriteFailureWatch before writing, then logs its error message with the quoted path plus writeFailureReason for that path. I want this converter to match.

I create the watch before opening the ReplacingFile, so it covers both the open failure and the later failures. I stop bailing out on a short fwrite. The stream's error flag and errno are still set, so commit will probably fail and report it, which gives one path with one message rather than a separate, vaguer one. That reasoning depends on commit checking the stream's error state, which I still need to confirm in ReplacingFile. A test should make the output unwritable, for example a missing directory, and check that the function returns false and logs an error naming that path.